On the download list, Delete, Ctrl+C and the Menu key or Shift+F10 each do something, but Enter does nothing. Enter, on the main keyboard or the keypad, should open the selected row's file, just as a double click does. That way opening a download needs no mouse either.

The list's key filter, DownloadListKeys::eventFilter, strips the keypad modifier and then matches plain Delete to "移除". It matches Copy to "复制地址", and further branches handle the menu keys. Enter falls through, so the list's default handling gets it. I add a branch for Key_Return or Key_Enter with no other modifier. Because the keypad modifier is already masked off, keypad Enter counts too.

I deliberately do not trigger form.打开文件. The popup menu greys that item according to the row it last opened over, and a disabled QAction ignores trigger(). Enter could silently do nothing after the menu was shown over another row. Instead I go through m_window.runRowAction("打开文件"), which runs the row action whether or not the item is greyed. The header comment has to mention Enter as well.

The tests should pin down these cases:
- Return and keypad Enter each fire openFile once.
- Return still fires it after 打开文件 is disabled.
- A double click on a row's cell opens that row's file and makes it the current row.
- Shift and other modified keys still do nothing.